When I scan with --clean, matches on clean files look exactly like matches on files to scan, in both TSV and JSON output. Readers and scripts cannot tell them apart. Each match line or object should say whether it came from a clean file.

Today MatchWriter::Match takes file, name, index, offset and epOnly. For TSV it prints file, name and offset separated by tabs. For JSON it prints an object with file, signature, index, offset and ep_only. Nothing records which set the file belongs to, so a hit on a known-clean file reads the same as a real detection. I am adding a bool clean parameter. For TSV I append a fourth field, the literal word "clean", only when the file is clean. That keeps existing three-field lines unchanged for ordinary matches, and consumers that split on tabs still get file, name and offset in the first three fields. For JSON, objects should keep a fixed shape, so every object gets a "clean" boolean, true or false.

The header declaration and its comment need the new parameter. The scan help text should describe the fourth field and the JSON key. Every caller of Match has to pass the flag, probably from wherever it knows a file came from the --clean paths. Tests should check three things: a clean-file match gets a trailing tab and "clean" in TSV, a normal match stays three fields, and JSON carries "clean": true or false after ep_only.